When a file write's commit answer is lost, for example because the server goes away while waiting for a synchronous standby, recovery can delete a temporary file that the commit later confirms. The committed file is then lost. An unconfirmed pending entry should be cleared only while it is still unconfirmed, and before its file is removed.

Today `settle` reads the pending row's target, temp path and `confirmed` flag. If the row is confirmed, it puts the temp file in place. If not, it unlinks the temp file. In both cases it then calls `forget` to drop the row. The unconfirmed branch trusts a value it read earlier. A commit whose answer was lost may still be in flight, holding the row while it waits for a standby. That commit can then land and confirm the row after we have already deleted its file.

My plan for the unconfirmed case is to delete the row first, conditioned on `ind_confirmado` still being false. The file is unlinked only if that delete hits a row. If it affects zero rows, the state changed, so I call `settle` again to re-read the row. Probably the in-flight commit confirmed it, and the confirmed path then installs the file. The conditional delete takes the place of `forget` for that branch, so `forget` moves into the confirmed branch. A test should make a late confirmation race the cleanup and check that the file survives.